The customer texts tests never check how the Accounts Reference is validated. Nothing shows that the reference is ignored when no accounts package is set up. Nothing shows that, once one is set up, a blank reference raises a question and a reference already held by another customer is refused. The same file also holds an export test that belongs with the other export tests. Its validation cases repeat the same message-reset boilerplate over and over. I want the reference rules pinned down, the export test moved to where export is tested, and the validation cases easier to read.

The table-driven test runs every validation case through the same three steps. It clears the recorded messages, queues a No answer, and calls CustomerValidation::validate in Add mode with the customer and its addresses. The YesNo branch then repeats the clear-and-validate step to prove that a Yes lets validation pass. The reverse-order loop at the end does the same again. The file also has ExportButton coverage: the seventeen check boxes and their captions, the file dialog's title and filter, and the CSV header row. That is why it pulls in FileDialog, LocalServers, QCheckBox and QLabel. None of it is about customer texts or validation.

What is missing is any test of the accounts reference rules. From the messages the validation gives, the behaviour depends on the Preferences table. With no accounts package, the reference should be free text that is never checked. With Xero switched on, an empty reference brings up a question. If the user answers No, the stop sets focus to AccountsRefText. A reference that another customer already holds is refused with "Accounts Reference ACC1 has been already assigned to another Customer". In Modify mode the customer's own stored reference must not count as a clash. A reference containing quotes should be compared as plain text.

To keep the new test short, I'll add a protected helper on the fixture. It clears the messages, queues the given answers in order, and validates. By default it uses one "1 Shore Rd" address and Add mode. That turns each case into a single line. The table loop and the reverse-order loop get the same treatment. The three separate checks on buttons, icon and empty title fold into one combined expectation. The message text keeps its own comparison so that a failure still prints it. I'd rather have one helper than copy the clear/answer/validate trio into a dozen new spots, where a forgotten clear would quietly let old messages leak into a later assertion.

For the export test, the natural home is the CustomerExport test file. There is already a test there that exports from the list and follows its order, and I'll merge the dialog and header checks into it. The column table and captions move with it, and so do the QCheckBox and QLabel includes. That file's open-failure test can be folded into the quoting test as well, and its csv helper can become static since it needs no fixture state. Once the export test is gone, this file no longer needs the dialog, server, check box and label includes.

In the new test, I add a second customer "Other" and give it AccountsRef 'ACC1' directly in SQL. With no package switched on, a customer using 'ACC1' passes, a blank reference passes, and no message appears at all. Then I set Xero = 1 in Preferences. A blank reference answered No must stop with focus on AccountsRefText and exactly the question text. 'ACC1' must stop on the duplicate message.

Two edge cases finish it. If I set the customer number to Other's and validate in Modify mode, the customer's own reference must not be treated as a clash. A reference like A"1' OR 1=1 must pass, which shows quotes are handled as ordinary text in the duplicate lookup. The other affected test files are also being tidied in the same spirit, but that needs no change here.